Reading a large source result over ODBC is slow. Each block of rows is fetched from the server only when the target asks for it, so network and server time add to the target's own work and nothing overlaps. Results whose columns all have a bounded size should keep arriving while the target is busy, in bounded memory. Results with long values should still hold each value only once.

Today advance() calls fetcher_->next() inside talk(), on the same thread that hands rows to the target. In bound mode the fetcher owns a single set of buffers, indicators and row status, and the statement attributes point straight at them. So a block can be fetched only after the previous one has been consumed. I want a background reader that fetches blocks ahead, at least 2 and at most 16, and about 16 MB in total. That means the fetcher has to fill blocks that the caller owns (fetchBlock) and turn a row of any block into values (rowOf). Long-value results stay row by row, because reading ahead there would hold large values twice.

The read-ahead borrows the fetcher and the statement, so it must be destroyed before either one. That applies to the member order, to close(), to execute(), and to first(), which rewinds by calling SQLFreeStmt and must do so only after the worker has stopped. Each fetch still goes through talk() with the fetch timeout, and through link_->callOnStatement, because the connection may be closed while the worker runs. Tests should check that every row arrives in order for results spanning many blocks, that first() after moving on gives the same rows again, that close() works in the middle of a read, and that errors reach take().